The description each protocol server hands to the shared server core is a single flat list of about thirty fields. Listening setup, loop timing, input limits, log and error texts, crash recovery and TLS settings all sit side by side, so it is hard to read, easy to misplace a value, and hard to compare across SMTP, POP3 and WebAdmin. Which optional callbacks each protocol handler supplies is also left implicit. I want the SMTP description organised by concern, and I want the handler to state openly which optional hooks it provides. Every value SMTP uses today must stay the same.

Today SmtpVariant builds a core::ServerVariant by filling one flat aggregate. It sets the listen list, default port and backlog. It sets the timing values: waitMs 1000, connectionsFirst and endPassAfterIO both false, a first idle check at 10000 ms, a check period of 5000 ms, and an idle limit taken from Settings.tcpIdleTime clamped at zero. It sets a receive size of 4000 and a line bound from tcpMaxBufferSize, also clamped. After those come thirteen strings, eight of them with a "Text" suffix, then the checkpoint and respawn function, then the TLS list, its default port and the TLS context. Nothing marks where one concern stops and the next begins. SmtpHandler also says nothing about which of the optional core hooks it implements.

The core is moving to nested groups: listen, timing, input, texts, recovery and tls. POP3 and WebAdmin are converting at the same time, so SMTP has to follow or it will not compile. I am keeping the values exactly as they are and only regrouping them. maxLineLength becomes input.bound. The text fields lose their "Text" suffix, since the texts group already says what they are, and respawnText becomes texts.respawn. The TLS trio becomes tls.list, tls.defaultPort and tls.context. Renaming fields in place inside the flat struct would be the smaller step, but it leaves the real problem alone. Grouping lets a variant that has no TLS, as WebAdmin now does, simply leave the whole tls group out instead of leaving three loose fields empty.

For the handler I am adding a static constexpr kHooks mask. SMTP sets kBusyHook, kWakeEventHook and kOnWakeHook, because those are the extra callbacks SmtpHandler provides. POP3 declares accepted, tick and next-due hooks, and WebAdmin declares accepted and admit. I expect the core reads this mask to decide which callbacks to call instead of guessing, but I still need to check how it uses the mask and what it does when a bit is missing.

The main risk is initialiser order. C++ designated initialisers must follow declaration order, both inside each sub-struct and for the groups themselves. So listen, timing, input, texts, recovery and tls have to appear in the order the core declares them. Within recovery, SMTP gives only checkpoint and respawn. It omits the checkpoints member that POP3 places between the two, and relies on its default. SMTP also omits listenerLogPrefix, which WebAdmin puts inside texts. I need to confirm those defaults match what SMTP implicitly got before. The clamping casts on tcpIdleTime and tcpMaxBufferSize must survive unchanged, so that a negative setting still becomes zero.

Tests should check that SmtpVariant() gives the same values as before in each group. That covers the ports and backlog, waitMs 1000, the 10000 and 5000 ms idle timing, the 4000-byte receive size, the clamped bound and idle limit, every log string word for word, and the recovery and TLS fields. A compile-time check that SmtpHandler::kHooks equals exactly those three bits would stop the mask from drifting away from the methods the handler really has.